Encoding a large corpus that already sits in memory as UTF-8 bytes forces callers to split it into Python strings, one per line, before encoding. That costs time and memory. The wanted outcome is an Engine method, encode_text_chunk, that takes a bytes-like chunk of lines, each ending in its line break, and returns the ids with per-line offsets. Each line should be encoded just as encode_text_flat encodes a text.

Today the header declares encode_text, encode_text_lists and encode_text_flat, and all of them take Python text objects. Feeding a file means decoding it and splitting it into str lines first. I am adding one declaration here, encode_text_chunk, with the same fastcall signature as its neighbours, plus a short comment that ties its meaning to encode_text_flat. The real work goes in the implementation file. There, a chunk is checked for UTF-8 and cut into lines in slices of kSliceBytes, so pending signals get a look between slices. A new encode_line_blocks runs the block loop over WordRef spans instead of str objects.

Bad bytes need their own error. raise_invalid_utf8 reports ValueError with the offset of the first bad byte, both in the message and as an `offset` attribute. The method table gets an entry and a docstring. Tests should check that results match encode_text_flat on the same lines. They should also cover a last line with no break, an empty chunk, the exact offset for invalid UTF-8, and a Python segmenter that sees the right line indices.